The N2 zero of channel 4 goes ahead even when there is no oxygen reading, either "-----" before the first reading arrives or a channel in fault. It then sends a meaningless zero to the detector. Without a reading, the N2 zero should send nothing, report a calibration failure, and end as refused.

Today TeN2 takes whatever oxygen text it is given. It first calls link.setRunDensty(false), checks for an unfinished write, and then goes on to send the zero. When OxygenText is built from a missing reading (kNoValue), the text is probably dashes and not a number, so the detector gets a command with nothing to zero against. I want a guard at the very top that uses IsNumericText from app/Helpers.h. The guard reports kMsgCalibrationFail as a Failure and returns a result with outcome Refused and reason LinkResult::Refused. Putting it before setRunDensty matters, because a refused run should leave the density flag as it was.

I'm not routing this through NotStarted. Nothing has been touched on the link yet, so there is nothing to restore. The header comment on TeN2 needs a line saying that non-numeric text is refused before anything is sent. The test should build the text from kNoValue and check four things: the outcome is Refused, no "SN," command is sent, the failure message is reported, and RunDensty is still true.